Several test classes each carry their own copy of the same scaffolding: a temporary directory with a counter for fresh file and folder paths, and a helper that concatenates several records. The copies drift apart, and one test even spells out records by hand. These should be shared test helpers, so the tests stay short and consistent.

Today TestFavouritesFile, TestSettingsFile and TestParam each hold a QTemporaryDir m_dir and an int m_count. They build paths by hand, either as "f%1.LST" files written with writeAll, or as numbered subfolders made with QDir().mkpath. The records() helper lives only in an anonymous namespace in the settings test, so the param test builds its kInstalled by chaining record() calls. The same logic is copied in three places. I'm moving records() into the shared test helper file next to record(). I'm also adding a ScratchFolder with newPath, newFile and newFolder, so each test keeps a single member instead of m_dir and m_count.

Names and numbering have to stay as they are. Files stay "f<n>.LST", folders stay "<n>", and one counter is shared across both kinds, so paths never collide within a fixture. The ScratchFolder class declaration, holding m_dir and m_count, also needs to go in the helper header, probably with records(). Behaviour of the existing tests should stay unchanged, and their passing is the check.